When the engine handles Client._SendFile, it loads the whole client file into memory and then builds a base64 copy alongside it, so large files cost roughly twice their size plus the encoding. Sending a file should hold it in memory only once, and the reply and error reporting should behave as before.

Right now the Client._SendFile branch in TSoapGuiEngine::Apply calls the local helper ReadBytes. That helper streams the whole file into an ostringstream and returns it as a std::string. The result goes to EncodeStringBase64, and only then does it reach client_.SetFile. So the raw bytes and their base64 form sit in memory together. For big disk files that doubled footprint is the whole problem. I'll encode while reading, using a file-based encoder, EncodeFileBase64(file), so only the encoded string is kept. After that nothing else in the file calls ReadBytes, so it can go.

The encoder probably needs to be added next to EncodeStringBase64 wherever that lives, and I still need to check that. A missing file matters here. ReadBytes on a missing path gave an empty string. The new encoder should also give empty output rather than throw, because the `there && reply.Return == "Ok"` check and the Problems message depend on reaching SetFile. Tests should check that the output matches EncodeStringBase64 for empty files, for sizes not a multiple of three, and for sizes that cross any internal read chunk. A missing file should still be reported as a problem.